The known-pages tests build the same setup by hand again and again. Every test that needs tag pages repeats a loop that creates pages with one dated tag reminder each, writes the tag id "p:{G}{i}" out in full, and spells out the whole page HTML for each online edit. Each engine test file also opens with its own list of using-declarations for the shared test helpers. This makes the tests long and easy to get subtly wrong. I want the tests to state their intent in a line or two, with each tag id built in one place, and no behaviour change.

Right now each KnownPagesTest case loops over i and calls TagPage with an id like "T" + i, a tag id built as "p:{G}{" + i + "}", the fixed text "Call !2021-03-20 09:00" and the fixed time Local(2021, 2, 1, 10, 0). An online edit is written as Edit(id, PageHtml("!" + id, Para(pid, text))), with the tag id built again. EveryEditIsSeenWithinOneCheck builds the id and tag string again in its second loop. FailedListingFallsBackToRoundRobin, PagesWhoseChangeTimeNeverMovesAreReadEveryHalfHour, FailingReadsAreNotRepeatedAtEveryCheck and HeldBackReadsComeFirstWhenSlotsReturn each do the same setup with a different prefix or count. The tag format lives in many places, so a typo in one test would make it check a reminder the setup never created.

I plan to add three fixture members. TagPages(prefix, count) creates prefix0 up to prefix(count−1), each with one reminder Tag(i) that has not changed for a long time. Tag(i) is a static function that returns the tag string. EditTag(id, i, text) rewrites page id so that its Tag(i) paragraph reads text. It goes through Edit, so the change time is still set to now. I prefer small named helpers to a single loop helper that takes callbacks: the tests only ever vary the prefix, the count and the edited text, and the names read like the scenario being tested. The per-test readStatus marking in FailingReadsAreNotRepeatedAtEveryCheck moves into its own short loop after TagPages. That is fine because it still runs before any check.

Some cases need care. ListingFollowsPagesBackToThePreviousListing used to use T1 with p:{G}{1}. TagPages("T", 1) creates T0, so the test switches to T0 and Tag(0). The order matters there: EditTag stamps changedAt with the current time, so I must call it first and then overwrite changedAt with DateNow minus 100. Otherwise the known page would look newer than the 45 other pages and the listing assertions would no longer test paging back through those pages. In the half-hour test, all title pages are now created before all tag pages instead of interleaved. Content and changedAt are keyed by id, so this probably makes no difference, but I should confirm that nothing there depends on creation order. FailedListingFallsBackToRoundRobin keeps its literal "p:{G}{7}" in the loop condition. That still matches Tag(7), so I can leave it as it is.

The second cleanup is the using-declarations. This file, the loader tests, the tag-reader tests and the threads test each import some of Local, PageEntry, PageHtml and Para. The threads test even writes test::PageHtml and test::Para out in full. I will put one block of using-declarations in namespace rz at the end of the shared fixture header and delete the per-file copies. The tests sit in an anonymous namespace inside rz, so they find the short names. I need to check that no test file defines its own helper with one of those names, because that would now clash.

Other test files get the same kind of tidying. In the loader tests, PublishProject and a shared m_TwoPages list replace the repeated P2 content and page lists. The tag-reader test CompletedToDosRemindOfNothing drops its p:{G}{2} case, leaving the coverage of which tags count as ticked to CompletedDataTagTest.

Apart from the dropped p:{G}{2} case in CompletedToDosRemindOfNothing, none of this changes what is asserted. Each test should still pass with the same expectations: 11 listings in EveryEditIsSeenWithinOneCheck, 3 listings with the skip=20 page in the paging test, and the same read bounds. If a count moves, the setup has drifted and the difference needs tracking down, not the expectation changing.